The ring's input handling still carries the dock's concerns. Dock bar and dock item windows are routed through the same handlers as the ring, via a long bag of optional callbacks where any of them may be unset and silently do nothing. Keys arrive as raw virtual-key numbers. After a ring exchange, a failed save is reported before the rest of the form is told the items moved, so input can slip in while the form is stale. I want the ring's handling to care only about the ring, with every required collaborator always present, keys named, and item changes announced before any failure box.

Today `KindOfPlace` sorts windows into ring and dock kinds: `RoundItem`, `RectItem`, `RectBar` and the rest, branching on `presentation`. `Interaction` then serves both. Pressing a `RectBar` raises the rect windows. A pointer moving over dock windows feeds `RectPointerMoved` for magnification. A dropped `RectItem` asks `InsideRectBar` and `RequestDestroy`. `PutBack` defers to `PlaceRectItem` for slots beyond `catalogue::kRingSlots`. All of this goes through `InteractionHooks`, a struct of `std::function`s, each guarded by an emptiness check. A missing hook is never an error, just a silent no-op. Saving also has two paths, `CheckSave` or else `Report`. That is a sign nobody is sure which one is wired.

My plan is to cut the dock out entirely. `KindOfPlace` returns `Other` for anything not in round presentation, and `WindowKind` shrinks to `MainForm`, `Background`, `Center`, `Item`, `Hint`, `Other`. Once the rect kinds are gone, the rect branches in `MouseDown`, `MouseMove`, `MouseUp`, `MouseLeave` and `PutBack` disappear, and so does `DropRectItem`. Only `DropRoundItem` is left for a moved item. The dock's magnification, drop and put-back logic has to live with the dock. Whether its own handlers already cover all of it still needs checking before I drop these paths.

For collaborators, I prefer references to interfaces over keeping the callbacks, because the callbacks' optionality is the actual flaw. `IRingHost` carries what the main form must supply: `RunCenterCommand`, `MinimizeToTray`, `IconsLoaded` and `ItemsChanged`. `catalogue::IThrowOut` carries `RequestDestroy`. Save results go to a `config::SaveFailures` taken from the context. Raising ring windows calls `round_.RaiseRoundWindows()` directly, since `round_` is already a member. Hover still wants a callable for icons-loaded, so I pass it a lambda over `host_`. I also pull the bounce-stop-on-press into `HoldStill` so the press path reads plainly.

In `Exchange`, I notify `ItemsChanged` first and check the save last. Reporting a failure shows a message box, and that box's loop can dispatch input. Anything bound to an item, such as an open property dialog, must already follow the swap by then.

Some consequences need care. `MenuForPlace` currently derives dock menus from `KindOfPlace`, so it must switch to reading `role` and `presentation` directly, or dock context menus would vanish. A `Main` place with non-round presentation would now map to `Other` rather than `MainForm`. I need to confirm what presentation the main window's place carries. `KeyActionOf` takes a `Key` enum, and I switch over it exhaustively without a default, so a new key value draws a compiler warning. Its unmapped case still yields `None`. `KeyDown` changes its signature to match, and whatever translates platform keys must now produce `Key`. The removed `Animates` hook means `Animates(window)` must get its answer elsewhere; that still needs a look.

Tests should pin down several things. `KindOfPlace` gives `Other` for every rect place and for no place at all, and the expected kinds for round roles. `KeyActionOf` maps arrows, Space and Enter, with `Key::Other` giving `None`. An item dropped outside the ring area goes to `RequestDestroy`; on refusal it is put back at its drag origin, and on success clear-memory is enabled. `Exchange` calls `ItemsChanged` before the save check, even when the save fails. `MenuForPlace` still yields `RectBG` and `RectIcon` for dock places.